The F2 population tests assume each homologue is stored as a plain row of allele codes that can be compared directly with a founder's genotype row or with another plant's homologue. The genome layout is moving to a compact form that holds only the two allele codes, so those comparisons no longer hold. The tests should still check selfed founders, same-seed reproducibility and different-seed divergence, without depending on how alleles are stored.

Today the selfing check expects plants 3 and 4 to have `Homologue[0]` and `Homologue[1]` equal to `reference->FounderGenotype[4]`. That only works while a homologue and a founder row are the same kind of array. The seed test compares `Homologue` member by member across all seven plants. With the packed representation, a homologue is no longer a founder row. The per-plant loop also ties the test to that member, which the new form probably should not expose. The meiosis and trait-model tests have the same problem. The "code other than 1 and 2" case goes away because the compact form can only hold the two real alleles.

For the founder check, I'll loop over `kLoci` and compare `AlleleAt(genome, h, k)` on both homologues with `FounderGenotype[4][k]`. I'll use `ASSERT_EQ` streamed with the plant number, so that one bad locus doesn't produce thousands of failures. For reproducibility I'll compare whole `Genome` containers and single `DiploidGenome` values with `EXPECT_EQ`/`EXPECT_NE`. That needs `DiploidGenome` to have an equality operator, which I still need to confirm or add. Whole-genome equality is the real property being tested. Together these tests should pin down that selfing an inbred founder reproduces it at every locus, and that the same seed gives identical genomes, values, predictions and scores, while seed -614 gives a different first plant.